Physical devices plugged into the machine never appear in the provisional app. Nothing starts the connected-device poll, and the device flows offer no device list and no per-device apps. The real side panel is not ready yet, but connected devices and their installed apps should already be reported so that device flows have real data to work with.

Right now ProvisionalDeviceHub::startPanel is an empty override, and ProvisionalDeviceFlows only has stubs such as showPushWindow that put up the not-available-yet notice. Nothing calls PhysicalDevices::shared().start(), so the connected-device poll never runs. Nothing reads from it either. I'll give startPanel a real body in the source file that starts that poll. The side panel itself still comes later, and the header comment should say so. I'll also have devices() and apps(deviceID) on the flows side read from the PhysicalDevices singleton. I'm reusing the shared instance rather than making a second poller so that hub and flows see the same state.

apps() has to cover a device ID that is missing from the map, so it returns an empty vector in that case. It copies out the vector it finds rather than handing back a reference into the shared map, which the poll may change. A test should check that an unknown ID gives an empty list, that a known ID gives its apps, and that startPanel begins polling. It's probably also worth checking whether calling start twice is harmless.